When mpv moves to a new file, it first reports only the file name as the title, and the real tags arrive a moment later. We turn each report into its own song change, so listeners briefly see something like "next.ogg" before "Artist - Next". A poll can also catch the player halfway through a track change, before any signal has said so. A track known only by its file name should wait a moment for its tags, and the result should be one clean song change. Its position should still count from when the track started.

Today the session follows the chosen player through Choose(). It settles Identity_ from the followed reading and otherwise takes whatever metadata the reading holds. MprisTitle falls back to the decoded file name when the title is missing. So a player that names the file before reading its tags produces two titles in a row, and listeners see both. The StoppedAndTitleless test currently expects "Track 07" as soon as a 100 ms poll finds a playing, titleless file URL. That is the immediate behaviour I want to change.

The cause is how the player behaves. mpv publishes the track id and URL first, with a blank title or the bare file name, and fills in the tags shortly after. I need a way to recognise that state. I'll add MprisTitleIsFileName: the URL is non-empty, and the title is blank or equals UrlFileName of the URL. In Choose() I'll hold such a track back for a short while. I'll key it on track id plus URL and remember when that key first appeared. Holding_ stays true until kNameOnlyHoldMs has passed. When the tagged title arrives, the key no longer qualifies and the hold ends at once. A Stopped player is never held, so "Stopped" still shows right away.

I prefer this to simply debouncing every title change. A real rename, or a player that never has tags, must still come through. With this approach it does, just a moment later, because the hold only covers the file-name-only case and expires by itself. Keying on the track id and URL, not on time since the last change, means a new file starts a new hold. Repeated polls of the same name-only track don't keep pushing the hold forward.

The second case is a poll that finds a change before any signal does. The FollowedPlayer… test now expects a read-found title ("Untold") to stay unbelieved for about a second and then be accepted. The new TrackReadHalfwayIsSetAsideForTheSignal test expects a read-found name-only track to produce no title until the signal arrives. That read-side waiting probably lives alongside the existing read-cadence logic, and I still need to check how it interacts with Holding_. The position must count from when the player actually started the track. In the first half of the new test it is 1050 after the signal, and in the second half 150 after three 50 ms steps.

Edge cases I want covered: a track whose title legitimately equals its file name, which just arrives late. A player that goes Stopped mid-hold, which clears the key. The same track id reused with a different URL. And the wraparound of TickCount, where the subtraction on std::uint32_t keeps the comparison valid.

In the tests, StoppedAndTitleless should check that the first poll still reports "Stopped" and that "Track 07" appears after a further advance. FollowedPlayer… should check that the old title stays after one second of reads and the new one appears after the next, with the read rate unchanged. The new test should pin exactly one listener title per track change, plus the positions above. I'll also rewrap the long code-page assertion while I'm in the file.